When glass refracts towards a far previous sample with the box average on, each colour component should average the columns along its own refracted span. With chromatic aberration, each component's refraction reach is different, so the three spans differ. This must hold the same way in 8-bit and in deep (16-bit) rendering. Nothing pins this down today, so a regression could quietly blend the components' samples or treat deep channels differently. I want a check that shows each component's mean column over a known ramp, with and without aberration, at both depths.

The glass path with `_Quality = 1` and `_UseMultyRefract = 0` refracts the source behind the glass. When it has a valid `__PrevInfo` whose normal is flat along -x, two columns to the left, the offset works out to s = -2. Component k then reaches 2 R_k to the right of the previous pixel, with R_k = 10 q^k. Aberration 50 should give q = 0.75, and zero aberration gives q = 1. The box should take five columns from 30 towards 28 + 2 R_k for each component separately. That gives columns 30 33 37 40 44 for k = 0, then 30 32 35 37 40, then 30 31 33 35 37. The means are 36.8, 34.8 and 33.2. Probably the existing tests cover the single-sample and two-pass cases but not the per-component spans of the box.

To make the expected value readable, I fill the source with a ramp. Each channel holds `unit` times its column, plus its component index k, so component k sits k above. Alpha is `_ColorMax`. The output for component k should then equal the mean column times `unit`, plus k. If components shared a span, or if the wrong channel offset were read, the result would visibly miss. I write the source through `__PutChannel` into a buffer shifted by `_Deep`, so the same loop builds both the 8-bit and the 16-bit layout. The deep `unit` is 4 times 128 against 4, and the tolerance scales with `unit`, so one expectation table serves both depths.

I run four cases: zero aberration and 50, each at shallow and deep. Zero aberration must give all three components the same 36.8, which separates aberration effects from depth effects. Each case resets state through `Flags keep`, and I restore `_ColorMax` to 255 afterwards so later tests are unaffected. The failure message names the aberration, the depth and the component. Whether the shader already meets this at both depths still needs a run to confirm.